A new database gets only the four base tables. Every later table and column, such as the project contact column and the invoice and running-timer tables, comes from the program's own upgrade at start. People without the right to change tables therefore cannot work in a database it just made. A new database should hold the full schema of this release from the first start.

In createTables, after the first step, I run each BaseTables entry as a QSqlQuery on the same connection. I stop at the first failure and keep its error text. That makes CATEGORIES, CLIENT, PROJECT and TIMESHEET and nothing more. The existing test even pins PR_CONTACT as absent, because it is "added by the program's own upgrade". So a user who may not alter tables is stuck with a schema the program later expects to extend. I'd rather not copy the upgrade DDL into this file. The later statements should come from one source, a LaterSchema with a Statements() list, so that fresh creation and upgrade cannot drift apart.

I turn the base C strings into a QStringList and run it followed by LaterSchema::Statements(), keeping the same stop-at-first-error behaviour. The upgrade path probably needs a look so it skips what already exists. The test should list every primary-keyed table: the base four, LaterSchema::FirstTables(), InvoiceSchema::Tables() and the running-timers table. It should also check that each invoice column and the contact column exists exactly once.